Comparing runs over a history is slow on large stores. For every run it compares, the history command reads back all of that run's samples and works out each transaction's mean, p95 and throughput, and each error series' rate, with batch standard errors, every time it is invoked. These per-run values never change once a run has been migrated. They should be kept in the store when the run is migrated and read back later. Stores and runs that predate this must still give the same values as they do today.

Today `read_run` rebuilds every run from its raw samples. It selects the run, lists the groups to find each one's place, and walks every graph picked for the run. The first times graph of each group in the transactions place, and, when errors are requested, any graph that `counts_errors` flags, has each series collected into `Intervals`. It then calls `mean_of`, `p95_of` and `rate_of`, which cut the intervals into batches through `batch_bounds`, capped by `kMaxBatches`. The spread of the batches turns into a standard error in `batch_error`. All of this runs for every run in the history on every call, so the cost grows with the total sample count and not with the number of runs.

The values depend only on a run's own samples, so they can be worked out once, when the run's migration commits, and stored per run, series and metric. Storing the final standard error would fix the error method inside the store. I would rather store each metric's value together with its batch values and batch weights, and keep `batch_error` in this command. This command then still decides how the batches become an error, and the stored rows stay raw enough to reuse. For that to work, the interval collection, the batch statistics and the transaction naming have to move out of this command into a shared library piece that both the migration commit and this command can call. I will call it `run_summary.h`, with `read_run_summary` for the kept values and `summarise_run` for working them out from samples. The weighted quantile code in `MetricSeries::stats` moves the same way, into `WeightedQuantiles`, so that the library's p95 and the statistics command's p95 cannot drift apart. The place helpers, `counts_errors` and `kTransactions`, go into the `orvtsdb` namespace, and files that used them unqualified will need using-declarations.

The new `read_run` asks the store for a kept summary first. If there is none, it works one out from the samples with the same library code, so an old run and a new run give the same numbers. Before summarising, it still calls `select_runs` for the run number. Probably that call is needed to tell an older store's runs apart before their samples are read, and I should confirm that `summarise_run` really depends on it. Errors from reading the summary get the store's path in front of them. Each row becomes a `RunValues` entry only when its metric is among the requested ones, as before.

There are several edge cases. A store at the current format but made before the new table exists has to gain the table when it is opened, and creating it with IF NOT EXISTS fits that. Verification must not flag a missing `run_summaries` table as damage, since its absence only means nothing has been summarised. Runs migrated before the change have no rows, and that has to come back as "not kept" rather than as an empty summary. Otherwise such a run would silently show no metrics. A run with fewer than two batches should still get a zero error from `batch_error`, as now. The weights also need to match what the removed code used. That means interval weight sums for the mean, equal weights for the p95 batches, and spans for rates. Errors on a graph that is not a times graph weight by the value.

Other places change with this one. The SQLite backend's commit has to store the summary alongside the run's facts. Opening a store at the current format has to add the later tables, and the schema needs the new table with its row check. The header comment here should say that a migration keeps these values and that a run without them is summarised from its samples.

Tests should pin down a few things. The kept path and the computed path must give identical values and errors for the same run. A store written before the table existed must open, verify cleanly and give the same history output it gave before. A run migrated after the change must be read without touching its samples. Throughout, p95, throughput and errors must keep their present values.